On the control data page, writing an integer to a drop-down list control sends the typed value unchanged. A value past the list's last item, such as 9 for a four-item list, should be cut to the last item's index, both in what is sent over the UART and in what the integer box shows afterward. The "none" value 255 must still go through as is. Number boxes already cut to their maximum, so drop-downs should behave the same way. That way the device never receives an index with no item behind it.

The page already clamps number box writes: the existing test sets a value above the maximum, sees "10 1000" sent, and sees the integer field rewritten to "1000". The drop-down case works differently because its bound is not stored as a range. It comes from the number of items in the record. So the write path needs to look up the item count for a drop-down control. It should then cut any value above count − 1 to count − 1, while letting 255 through because 255 means no item is chosen. I want 255 treated as a special value, not just as "larger than the limit". Clamping it would wrongly turn "none" into the last item.

To test this I need a view file that holds a drop-down, but PageRig always builds from ControlsFile(). I'll give PageRig an explicit constructor that takes a TvrWriter, defaulting to ControlsFile(), so existing tests don't change. The file and view initialisers then move into the constructor's init list. The file member is declared before view, and view takes &file, so initialising in declaration order keeps that pointer valid. The test builds a small writer: one page with a DropDownListRecordFrame, id 5, four items "a" to "d". I'll need the drop_down_list_record.h support header for that. Whether the request prefix "10" holds for this control is something I should check against how the page forms requests. The number box test uses "10" as well, so it probably doesn't depend on the control id.

The test should pin several things. The kind label reads "ComBox Ctrl,Integer number can be set". The initial integer shows "255" when nothing is chosen. Typing 9 and pressing setValue rewrites the field to "3". Sending 255 afterward is passed through. The requests recorded are exactly "10 3" and "10 255". Other code that reads the drop-down's item count may need a look to confirm it matches the frame's items.